A pattern numbers the hits of its steps. When one of those steps plays a kit pad, it cannot say which variation to use. The pad always plays its own next count, so a pattern's steps do not come out the same from one playback to the next. A pad hit should be able to name its hit number, and doing so should leave the pad's own count alone.

Right now a KitEvent for a pad hit carries channel, velocity and frame. PlanKitEvent takes each voice's start.hit from the `hits` span, or uses 0 when the span is too short. KitVoices::Play then increments fHits for every start. So the variation always follows the pad's running count, and a pattern cannot ask for the hit number it gave its step. I'll add a `hit` field to KitEvent that defaults to 0, meaning "use the pad's count". This keeps every existing caller unchanged. I prefer it to having the pattern rewrite the `hits` span, because that span belongs to the live pad and a pattern hit must not disturb it.

In PlanKitEvent, a nonzero event.hit wins over hits[i]. In Play, fHits moves forward only when event.hit is 0. The header comments need updating to say this. Tests should check three things: a named hit plays the variation with that number, the pad's count stays the same after a named hit, and an unnamed hit still uses the count and advances it.